The naming-phrase reader has collected several narrow special cases. It lifts a place word from "at the inlet" after a value. It steps over "=" or ":" before an "at". It treats a possessive or "and" as opening the thing before "at". It borrows a qualifier verb before the thing. It strips an opening "of". Each one fits a single phrasing and can attach words that do not belong to a value's name. I want these cases gone, so that a value's name and place come from the general rules, including the clause-opening place.

At present, measure_after looks up the word after "in" in labels_by_first_word and accepts it if any label starting with that word has exactly one word. words_after skips any run of "=" or ":" marks before checking for an "at" that links on to the next number. measured_from skips a determiner only while no noun has been taken yet and stops at the first later one. place_after picks a qualifier word out of "at" or "at the" after the value. add_places_of_value uses it when nothing after the value names it, and adds the clause_place only if the name holds no qualifier word yet.

These all come from a few example sentences and reach further than intended. Skipping "=" or ":" lets a value borrow a number's name across an assignment mark. place_after can glue a place onto a value that the sentence does not locate there. The possessive and "and" exits in thing_before_at, the qualifier-verb grab in walk_on_past_determiner, and the "of" stripping in words_before are the same kind of case. I could narrow each condition further, but that keeps stacking exceptions. Dropping them and relying on the general rules is simpler, and clause_place then applies whenever it finds a place.

In measure_after I fold the "in" check into names_quantity_alone, passing false. I still need to confirm that with that argument it accepts the same one-word labels the inline loop accepts; if not, the result changes quietly. In measured_from, determiners are now always skipped. In "below the free surface the tank …" the walk would pass the second "the" and end on "tank", not "surface", so I have to check the callers. The other files change with this: the place_after declaration and its header mention go, and add_places_of_value loses its span and nothing_after parameters. changes_of_objects and multiples_of_stated_quantities use valued_after at the noun phrase start in place of scanning the phrase for any number token. That is not the same test, and it needs a look.

Tests should pin down these points. "180 kPa at the inlet" gets no "inlet" from the words after it. "At the inlet the pressure is 200 kPa and the speed 2 m/s" still gives "inlet" to both values. "x = 5 at 300 K" does not carry words across "=". "in <single-word label>" still counts as a measure, and a multi-word label start does not. measured_from's pick when a second determiner follows the first noun is also worth a test.